The spectrum bars behind the EQ curve are drawn as a stroked vertical line per column with the two-pixel bar pen. That makes which pixels get painted, and where each bar's edges fall, depend on the painter's rasterisation. I want the bars filled exactly: each column's bar, and the column to its left, solid from its top row to the bottom. This keeps the analyser display crisp and predictable, and lets it be checked pixel by pixel.

Today DrawSpectrum fills barRows_ with fractional rows from the analyser and hands them to PaintBars. PaintBars opens a QPainter with a BarPenWidth pen, rounds each row with Px, and draws a line from row h up to that top, skipping a column whose top is not above h. Stroking a two-pixel pen centred on an integer x leaves the covered pixels to Qt's rasteriser. I would rather state the coverage outright: column x and column x-1, from the top row down to the last row. So PaintBars should take integer tops and write QRgb values straight into scan lines. The rounding with Px moves into DrawSpectrum, using std::transform into a new barTops_ member kept beside barRows_ so it isn't reallocated every frame. The header declaration and its comment change with it.

Edge cases: a top at or below h paints nothing, as before. A negative top fills the whole column. Columns stop at w + 1, because a bar at index w still paints column w-1 but must not write past the line. An image that isn't RGB32 is converted first so the direct QRgb writes are valid. While in the painter I am also switching the curve pen to flat caps and bevel joins. A few long lines are rewrapped. A test should paint known tops into a small image and compare every pixel, including the top >= h case and the index-w column.